The LED bar's segment-table test is hard to read and maintain. Each expected pattern is built by joining repeated letters, each unusual bar is set up as a separate variable before the table, and every row repeats its segment count in a separate column. The orientation test also checks window sizes that are better checked through the window itself. I want the test cut down so each case reads as one compact line: the bar's settings and the segment pattern it should paint. It must cover the same behaviour and catch the same failures.

Today `Segments(bar, count)` takes the number of segments from the caller. Each row in `SegmentsLitBrokenAndDimmed` carries a `Count` that is checked twice: once against `bar.SegmentCount()` and once passed into `Segments`. Expected strings are built as sums of `Repeat('L', 52) + Repeat('l', 47) + ...`. Six bars (`halfEven`, `halfEvenLit`, `allHigh`, `narrow`, `vertical`, `system`) are built as locals and then adjusted field by field. A reader has to jump between those locals and the table to see what a row tests.

The `Count` column is redundant. If `Segments` asks the bar for `SegmentCount()` itself, the length of the returned string already pins the count. A wrong count makes the string longer or shorter and fails the same equality. So I drop the column and the separate check, and the "narrower than a segment" case still asserts zero segments by expecting an empty string. For the patterns, a small run-length helper, `Leds("52L47l5r")`, reads much closer to how I think about a bar than a chain of `Repeat` calls. It parses a number with `strtol`, appends that many copies of the letter that follows, and moves past the letter. An empty spec yields an empty string. Every run in the table has a count, so I don't need to handle a bare letter.

To get rid of the locals, I give `MainBar` optional `width`, `breakPos` and `colorLow` parameters. Their defaults must equal what `MainWindowLedBar` already holds, otherwise the plain `MainBar(100, 50)` rows silently change. The old orientation test confirmed the loaded width is 523. Break position 5 and `clLime` match the five red top segments and the lime letters the default rows expect, but I should check them against the stored constant anyway. The vertical case only needs a default-constructed stored bar with `Position = 50`, so I write it as a designated initializer. That relies on `TLedBarStored` staying an aggregate and on the build using C++20.

The alternative the code suggests is to keep the locals and only shorten the strings. But then half the table still points elsewhere, and adding one more bar shape would mean another named variable. Defaulted parameters let every row stay self-contained. The row that needs a break position also has to restate width 523, and the colour row has to restate both, which is an acceptable cost.

In `OrientationTurnsTheBar`, the assertions on `Width()` and `Height()`, for the default 25×152 bar, after turning, and for a loaded bar keeping 523×17, are about geometry the window test covers. Turning the bar and reading its segments, twenty dim and ten dim red, is what belongs here. I'll note in a comment that the sizes and the load-does-not-turn rule live in the window test. I still need to confirm that test really checks both before I delete them here. `AMaximumBelowThePositionIsRaisedWhenPainted` just switches to the new helpers.

What the test must still pin down: the lit share rounding (12.5 to 12, and 2.5 to 2 for both break and lit), a break of 100 turning every segment red, a bar narrower than one segment having none, zero or negative maximum and position painting nothing lit, the vertical bar lighting from the bottom with the break at the top, and a system colour dimming to its own shade. Every expected string should decode to exactly the same letters as before. A quick check is that each spec's counts sum to the old `Count`: 104, 50, 30 and 0.